The terminal-session tests for the fake terminal carry too much repeated boilerplate. Several tests catch the fake exit by hand to learn the status the code asked for. The keyboard tests attach in raw mode and load a script with the same three steps, and one test file keeps its own private copy of that setup. The fake also tracks a count of successful mode sets and a list of signals given handlers, and nothing appears to use either. I want the shared test support trimmed to what the tests use, so each test reads as the behaviour it checks.

Today the fake's exit throws an `Exited` carrying the status, and each test that needs that status repeats the same code. It sets up a status of -1, runs the call inside a try, catches `Exited` and copies the status out. One variant instead adds a failure when nothing is thrown. I plan to add a small template in the fake's header that runs a callable and returns the caught status, or -1 when the call simply returns. The -1 matches what the hand-written versions used for "did not exit". Tests can then compare the result in one expression. Where a test used to report "went on writing to a terminal that is gone", I keep that text as the streamed message on the `EXPECT_EQ`, so the failure still explains itself.

The attach-in-raw-mode-with-a-script helper already lives in one test file's anonymous namespace, and the keyboard-reading test spells the same steps out inline. I am moving it into the fake as `StartTyping`, declared next to `StartOnFake`. It uses `ASSERT_TRUE`, so the fake's source now needs gtest, and it needs `<utility>` for the move. It is declared to return void, which an `ASSERT_*` inside it requires. One catch is that a fatal assert there only leaves the helper, not the caller, so I say in its comment that a refusal counts as a failure. The old file then imports the helper with a using-declaration and keeps its call sites unchanged.

`setModesCalls` and `handledSignals` are written by `SetModes` and `SetAction` but probably never read. I will grep to be sure before I drop them along with the lines that update them, and then realign the member comments. Existing tests should still pass with the same expectations, which serves as the check.